Typing a postcode key by key on the payroll employee screen gives the wrong result. The field keeps only digits and shows "0" when it has no digits. That "0" then stays in front of what follows, so typing "A-12" over the old postcode shows "012" instead of "12". Typing a letter between digits also seems to move the caret away from where the user was typing. The field should show exactly the digits typed, with the caret left where the user expects. This should hold for any field whose change handler rewrites the text while the user types.

In the Qt edit peer, the textEdited slot passes the typed text to e_.UserInput and then signals Changed for the text aspect. The postcode's change handler rewrites the text to its digits, or to "0" if there are none. Qt then shows that rewritten text. Nothing restores the caret or a selection, so the caret probably ends up behind the new text. So the "0" inserted after a non-digit key sits before the caret, and the next digit lands behind it. Typing "A-12" therefore goes "0", "0", "01", "012". The user never typed that "0", yet nothing marks it as replaceable.

I don't want to loosen the postcode rule so that an empty field stays empty. "No digits means 0" is the handler's rule, and other code may rely on it. The fix belongs in the peer, after the rewrite. I record the caret position before UserInput, then compare the typed text t with the new text from e_.Text(). I act only when they differ and the QLineEdit really holds the new text. From the common prefix and common suffix I can tell what the handler changed. If the handler inserted characters that were not typed, I select them so the next key replaces them. If the handler only removed characters, I place the caret. A caret inside the common prefix stays put. A caret inside the common suffix keeps its distance from the end. Otherwise the caret goes to the end of the prefix. This works for any rewriting handler, not only the postcode.

Edge cases to check: "05" must stay "05", since both characters were typed. A lone "A" shows "0", selected. "1a0-1" must give "101". Emptying the field with Backspace shows "0", and typing "4020" afterwards must replace it. A letter typed at position 2 of "4020" is dropped and the caret stays at 2, so a following '7' gives "40720". The caret position is clamped to the new length.

The test types each case over a select-all in the postcode field on a freshly prefilled TPersForm. It checks both the QLineEdit text and the ui::Edit text. It also covers the Backspace case and the caret position after a letter that gets dropped. The header comment of the test file should mention the digits-only field.